The material dialog reads and checks the numbers in its edits in two places: when the focus leaves an edit, and when the dialog's data is taken on OK. Each place has its own copy of the same parse-and-stop loop. Any fix to one can quietly miss the other. I want that reading done in a single place that both paths share. The behaviour the user sees must not change: the same edits are read, the same numbers are kept, and the same refusal message appears.

Right now OnEditLeft, inside its CallAfter and only while the refusal count is unchanged, walks every edit. It parses each one with ParseDecimalNumber and stores it into m_shown. At the first edit without a number it calls Refuse(kNotANumberMessage) and breaks. TransferDataFromWindow walks the same edits into values.numbers. On a failure it calls Refuse with the failing edit and selectAll, then returns false. The two loops differ only in their target array and in what they do on failure.

I'll add one const helper. It fills a given std::array<float, MaterialValueCount> and returns the index of the first edit that holds no number, or -1 when all of them parse. Returning the index rather than a bool matters. TransferDataFromWindow needs to know which edit to focus, and OnEditLeft only needs to test for a value of 0 or more. The helper keeps the old partial-write behaviour: entries before the failing edit are stored and later ones are left alone. So m_shown ends up exactly as before after a refusal. OnEditLeft keeps the refusals == m_refusals guard ahead of the read, so a stale callback still does no reading. Its slider update and RefreshSwatches still run as before.

The header needs the declaration, with a comment on what the return value means. values.numbers is probably already a std::array of that size, but I should confirm it matches the parameter type. A test should check three things. First, a bad middle edit in TransferDataFromWindow refuses, focuses that edit, and returns false. Second, leaving an edit while another holds text refuses once. Third, with every edit valid, both paths store all the numbers.